When a tool hangs, the health check's "does not run" message should say in words that the tool gave no answer in time. The engineer suspects the extractor misses that wording for the translation catalogue, so users would see a bare message id in any language and translators get no source text.

Today brokenTool builds its reason with one nested conditional. If answer.timedOut is set, it uses qtTrId("doctor.tool.silent"). Otherwise it uses answer.reason when that is not empty, and failing that the last line of the trimmed answer.err. The //% comment holding the English text sits between the condition and the "?", inside the expression. The extraction tool probably ties that meta-comment only to a call that directly follows it as a statement, so the text likely never reaches the catalogue. I'll check the generated catalogue to confirm.

I will fetch the silent text into a local just before the expression, with the //% comment directly above it, and keep the ternary chain as it is. The same shape is being used at the other translated strings with this problem. The string is now looked up even when there was no timeout, which costs little and changes no result. A test should check that the catalogue carries source text for doctor.tool.silent, and that a timed-out answer yields that text while the reason and stderr fallbacks stay as they are.